The text tables of both languages are missing the texts for two things the main window and the WAV import now need. The first is a note when a WAV file has a rate or sample format that only the extended decoding reads, with an offer to read it that way once. The second is a view switch for a file's body: hex dump, BASIC listing or Z80 disassembly, with copy and save-as-text, plus the reasons when a body is not a BASIC program. Both tables and the key-order test must agree again.

The text tables are filled entry by entry through FuegeTextHinzu, once in FuelleTabelleDeutsch and once in FuelleTabelleEnglisch. The test in SprachenTexteTest lists every key in ErwarteteSchluessel, and both tables must hold the same keys in the same order. It also pins the count with a static_assert at 161 and compares it with AnzahlTextSchluessel. New UI texts for the extended-decoding hint and for the body view therefore have to go into both tables and into this list at exactly the same position, or the test fails.

I am adding 22 keys. Six are for the WAV hint: the rate hint, the format hint, the PCM and floating-point format names, the question whether to read it extended now, and the hint that bandwerk-cli reads it with --extended. The rest are the main window's view label and its three choices, the dialect label with its automatic entry, the code-offset label, the copy and save-as-text buttons, the save dialog's title and filter, and the error text with its four reasons why a body is not a BASIC program. I am inserting them after Fehler_ImportVonWAV_HinweisErweiterteDekodierung and before FormAuswahlMZDatei_LabelMZDateien_MZT in both tables, so the test list uses the same spot. The count becomes 183.

The placeholders are tildes in both languages, and their number has to match per key. Where a word order differs, as in the reasons, the order of the values still has to line up. The accelerators also need a look to make sure they don't collide within the main window. A test should pin the full ordered key list and the new count. The count check probably still needs AnzahlTextSchluessel to be updated wherever it is defined.